The command-line tool can send, export, preview and control a project, but it cannot change anything in it. Changing one item's text, picture, table or play settings means opening the GUI. Users want an `edit` command that changes a single item and saves the project back, so edits can be scripted.

Right now main() looks at the first argument and hands off to CmdPreview, CmdSend, CmdControl and the others. The kUsage text lists export-usb, preview and the control verbs. No command lets a project be changed. I am adding an "edit" branch that calls a new CmdEdit(args), declared in the header next to the other handlers. It follows their pattern: each subcommand takes a QStringList and returns the exit code. I am not folding editing into CmdControl, because that loop is for device commands like power, time and brightness, not for project files.

The usage text has to explain the targeting: the --group, --page, --area and --item selectors. It also has to show that --text and --rtf exclude each other, as do --picture and --table, and give the ranges --effect 0..21, --speed 1..16 and --stay 0..255. CmdEdit probably enforces those ranges and rejects a selector that points nowhere. Tests should check dispatch, that out-of-range values are refused, and that the saved project changes only the chosen item.